On high-DPI displays the icon list looks wrong. The pictures taken from .ico files and from icon groups in modules are always made at the fixed large and small icon sizes, no matter how large the list's image lists actually are. Once the lists are sized to the display scale, the pictures no longer fit them. Icons should be read at whatever sizes the list currently shows, so that a scaled display gets the best-matching candidate at full resolution rather than a fixed-size one. The result should be the same on an unscaled display as it is today.

Today `PicturesOf` picks a candidate for each picture with `Pick(candidates, kLargeIconSize)` and `Pick(candidates, kSmallIconSize)`, and passes those same constants to the `picture` callback as the side. In the icon-file path the side is used by `Fitted`. `PicturesOfGroup` and `PicturesOfIcoFile` take no size at all, so every icon comes out at the fixed sides. The main dialog now creates its image lists with `ScaleToDpi` applied to those constants. That means the pictures and the lists disagree on any display that is not at the default scale. The choice of candidate is also wrong there: a bigger source image that would suit a scaled list is passed over.

My plan is to thread the two sides through as data instead of reading constants. `PicturesOf` takes a `PictureSides` holding `large` and `small`, and uses those fields both for `Pick` and for the side handed to the callback. `PicturesOfGroup` and `PicturesOfIcoFile` each gain a `sides` parameter and pass it on unchanged. I could compute the DPI inside these functions. I would rather not, because `ReadIconsOfFile` is documented as touching no window and running on any thread. Its callers, the collection and the search worker, should decide the sides and pass them in.

The collection's `Sides()` asks the bound image lists through `ImageList_GetIconSize`. If no list is bound yet, it falls back to the two constants, and the search dialog's default does the same. For the search worker, `m_sides` is meant to be filled before the worker starts, just like `m_switches`; the code that sets it still needs a look. `ReadIconsOfFile` gains the extra parameter, and every caller has to be updated. If `Pick` finds no candidate for either side, or either picture cannot be made, the result is still no pictures at all, as before.

A test should pin down a few things. With the default sides, results should match the old behaviour. With larger sides, such as a doubled large side on a file that holds both 32- and 64-pixel images, the large picture should come from the bigger candidate and have the requested dimensions. For a module group, the picture should also match the requested side. And a group with no usable candidate should still yield nothing, while later groups still load.